The transport's waits on a deadline (life deadline in the poll loop, host lookup, shutdown drain and final linger) each turn the remaining time into milliseconds differently. Some round down and can wake just before the deadline. All of them should wait until the deadline, never less.

Today the remaining time is converted with duration_cast, which truncates. In awaitHost a lookup due in 0.7ms polls for 0ms, so the wait ends before lookupDue and the loop probably spins until the clock catches up. pass() works around this by adding 1ms, which also overshoots by a whole millisecond when the time left is an exact number of milliseconds. shutdown goes through toMs, which truncates and clamps to 0..60000. I want one helper on Impl, msUntil, that takes the ceiling to whole milliseconds and floors at zero once the deadline has passed. Every site then uses it.

The 60-second clamp in toMs really only matters for the linger passed to closeSocket. The drain poll is already bounded by kFirstRetry or kPollTime through std::min. So the linger keeps its own cap as a named constant, kMaxLinger, and toMs goes away. Tests should check three things: a deadline a fraction of a millisecond ahead gives 1ms, not 0; a deadline in the past gives 0; and the linger never exceeds 60s.